The language text files under language/texts carry comment lines, and today the program embeds each file byte for byte, so those comments end up inside the binary too. The comments are for translators only and have no place in the shipped program. What we want is for every language file to be built in without its comment lines, while each text still reads exactly as it does from the file on disk.

Right now the test insists that File.Source matches ReadSource of the same .txt file exactly. That pins the embedding to a verbatim copy, comments included. Once the build step drops comment lines, a byte-for-byte check can no longer hold. I don't want to just loosen it, though. The real promise is that no text changes meaning, so the test should compare by content. I'll parse both the on-disk source and the built source with TTextTable::Parse. Then I'll walk every TText index below TextCount and require that Raw matches for each one. That catches a stripping step that eats a real line, or that breaks a continuation.

I'll also assert directly that no comment survives. The built source must not start with '#', and it must not contain "\n#". This assumes comments are lines beginning with '#', which is probably what the parser treats as a comment. That still needs a check against the parser. The set comparison between carried and on-disk file names stays as it is, and so does the LanguageCodes check. The generator that produces the embedded sources has to change to do the stripping. Once it does, I'll rename the test to say what it now guarantees.